The baud-switch planning code repeats the same refusal boilerplate in several places. Whenever a plan cannot be built, either because the target's baud generator variant is unknown or because no rate fits, the function sets the failure field on the plan and returns it, spread over two to four lines. This happens in the eight-bit family planner and the newer family planner. The copies make the functions harder to read and easy to get subtly out of step. I want every refusal expressed the same way in one short line, with no change to what callers receive.

Right now PlanEightBitFamilies and PlanNewerFamilies build a BaudSwitchPlan named plan and keep filling it as they go. When they have to give up, each one sets plan.failure to BaudSwitchPlan::Failure::kUnknownGenerator or kNoRateFits and returns plan. In the eight-bit planner this happens three times: once when b is not positive under the 8-bit generator, once for an unknown generator variant, and once when SearchRate finds no chosen rate. The newer-family planner has two such exits. The result is a page of near-identical braces.

I'll add a small file-local helper, Refused, next to InRange and AddBigEndian16. It default-constructs a BaudSwitchPlan, sets its failure, and returns it. Each exit then becomes a one-line return of that helper. I could have kept mutating the in-flight plan and only collapsed the braces. A fresh plan is clearer, though, because it says outright that a refusal carries nothing except the reason. Routing every refusal through one path also keeps them uniform.

The one real question is whether the returned value stays the same. The old code returned the partly built plan, and on the no-rate path plan.bytes may already hold something. In the eight-bit planner, when chosen is empty, AddBigEndian16 was never called, but whatever the 8-bit branch had appended earlier could still be in bytes. With the helper, a refused plan has empty bytes and an unset rate. I need to check the callers to confirm they look at failure first and never read bytes or rate from a refused plan. That is very probably the case, since a refused plan can't be sent. If some test compares whole plan objects, a fresh one is the cleaner thing to expect anyway. I also want to confirm that a default BaudSwitchPlan means "no rate, no bytes". The helper only sets failure, so every other field depends on the type's defaults.

While I'm in this file I'll rewrap the long initializer for plan.bytes in PlanEarlyTrimFamilies so it fits the line limit. Only the line break moves; the values and their order stay the same. Alongside this, the tests are getting similar tidying. A shared FindChip replaces per-file copies, the FirstChipOf lookup leaves the link helper header in favour of a chip_finder support header, and the option-write test builds its family 7 and 19 layouts from one base. None of that touches behaviour.

For tests, the existing baud-switch cases should pass unchanged. What they should pin down is the failure code for each refusal. An 8-bit generator with a non-positive b gives kNoRateFits. An unrecognised generator variant gives kUnknownGenerator in both planners. A target where no rate fits gives kNoRateFits. It is also worth asserting that a refused plan has empty bytes, so the new contract is stated rather than left implicit. The early-trim byte sequence should still match exactly.